Options that take whole numbers, either as a single count or as a comma-separated list, quietly accept text that is not an integer. The reader takes the leading number of each item and throws away the rest, so "1.5" becomes 1 and "10x" becomes 10, and the run goes ahead with a value the user never wrote. Such input should be rejected with a clear error that names the option and says an integer is expected. Trailing blanks after a number should still be accepted, and the existing saturation and wrap-around rules for integers should not change.

Today `scan_decimal` skips leading blanks, reads an optional sign and a run of decimal digits, saturates the magnitude at the given limit and returns true. It stops at the first non-digit and says nothing about what follows. `scan_ulong32` and `scan_int32` build on it, and `scan_list` calls the item scanner once per comma-separated piece. Apart from a leading comma, it calls `fatal` only when the scanner returns false, which happens when nothing scans at all. So an item with trailing junk yields its leading number, and neither the list functions nor their callers can tell that anything was dropped.

The cause is that these scanners deliberately copy strtoul/strtol and "%lu"/"%d", which stop at the first non-digit. I want to keep that part: the value taken should stay the leading number, and the existing saturation and wrap behaviour should stay as it is. What I add is a second result. After the digits I skip blanks again and set `whole` when that reaches the end of the item. I could instead make the scan fail on trailing text, but then the only message left would be the generic "Cannot scan from string". Callers want to name the option and give a reason such as an integer being expected. So the scanner reports the fact and the caller decides what to do with it.

To carry the flag, `scan_decimal`, `scan_ulong32` and `scan_int32` each get a `bool& whole` out-parameter. The scanner passed to `scan_list` now takes (item, value, whole). `scan_list` starts each item with `whole` set to true, combines the items into `all_whole` and returns it. Since `scan_ulong32` and `scan_int32` now match that signature exactly, I pass them straight in instead of wrapping them in lambdas. The unsigned `stringtovector` and `stringtolist` return the combined flag, and `stringtolist` still fills its `std::list` from the collected vector before returning. The double overload keeps returning void. Its lambda ignores the flag, which stays true, so its sscanf behaviour does not change. Checking the tail of a double item is a separate question.

Edge cases: trailing blanks, as `is_space` defines them, still count as whole. "12 34" is not whole, because a digit follows the blank. An item that overflows saturates as before and can still be whole, and a leading minus on the unsigned form still wraps modulo 2^32. An item with no digits probably still makes `scan_decimal` return false, so it still reaches the existing fatal error. A leading comma is still fatal. The target is filled even when the result is false, which matches the header note that the leading number is still taken.

The header declarations and comments have to follow the new signatures. Every caller of the unsigned and int list functions needs a look, because a caller that ignores the returned bool keeps the old silent behaviour. The schedule code's `single_item` can no longer be a template shared with unsigned values. It becomes double-only, and `cool_count` takes its own path so it can reject a non-integer value with a message that names the option.

Tests should pin down the following. `scan_ulong32` on "7" and "7 " gives 7 with `whole` true, and on "7x" gives 7 with `whole` false. " -1" gives 4294967295 with `whole` true, and "4294967296" saturates to 4294967295 with `whole` true. `scan_int32` on "1.5" gives 1 with `whole` false. A list "1,2x,3" returns false and still holds 1, 2, 3, while "1, 2 ,3" returns true. The double list reads "1.5" unchanged.